Several test suites use short, generic names such as SendTest, Automation, Json and FileText. When all test files are built into one test binary, these names are likely to collide with suites elsewhere that mean something different. GoogleTest may then refuse to run them, and even when it does, a filter or a failure report names a suite that could belong to any of several areas. I want each affected suite to have a name that says what it covers, and no suite name shared between unrelated files. Test behaviour and assertions should stay exactly as they are.

This file defines a fixture class, SendTest, derived from ExportTest. The class sits inside an anonymous namespace within vendil::test. Every TEST_F in the file uses it: handing the list to Iria and Irvine, Irvine leaving the trash queue, FlashGet receiving the start URL and then URL/title pairs, Reget getting one download object per row, messages when servers are missing, an empty list, and a failing call stopping the operation. The file also has a plain TEST named Automation, which checks that the factory and the recording servers behave like late-bound servers.

The issue is the suite names, not the test bodies. GoogleTest keys suites by name across the whole binary. The anonymous namespace makes the fixture class local to this file, but the suite name is still global. If another file probably also uses "SendTest" with a different fixture class, GoogleTest reports that tests in one suite use different fixture classes and fails. The same applies when one file uses a name with TEST and another uses it with TEST_F. Even without a hard error, a filter such as SendTest.* or Automation.* would be ambiguous, and a failure under "Automation" gives no hint about which area broke. The sibling files have the same weakness with Json and FileText, so this is a sweep rather than a single fix.

I will rename the suites, not move the tests into a namespace or merge them into a shared fixture. The suite name is the only thing GoogleTest uses to group and to collide, so renaming is enough. Wrapping in namespaces does nothing for gtest's global suite registry. Merging fixtures would couple unrelated setups; this fixture's EnableRecording helper, which writes an ini, belongs only to the download-manager send tests. The new names should say what each suite covers. ManagerSendTest covers sending to the external download managers, and AutomationServers covers the automation factory and the recording servers. In the other files, Aria2Json and ListFileText tie the JSON parser to aria2 and the file-text encoding to the list file.

Every TEST_F line in this file must use the new fixture name, and the class definition must be renamed to match. A single missed use would fail to compile, because the old class would no longer exist. That is actually a helpful check. The Automation test is a plain TEST, so it has no class, and only its first macro argument changes. The test names after the comma stay the same, so anything that filters by test name alone is unaffected. Anything that filters by suite name, such as CI scripts or documentation that mentions SendTest.* or Json.*, still needs a look and probably needs updating.

One edge case is a new name colliding again. Before settling on ManagerSendTest and AutomationServers, I should search the project's other test files to make sure neither name is already in use. The same check applies to Aria2Json and ListFileText. I also need to confirm that nothing else in this file refers to SendTest, for example a FRIEND_TEST or a helper that names the fixture.

No new assertions are needed. The proof is that the full test binary builds, lists each suite once under its new name, and runs every test as before with the same results. A run listing all tests would confirm that no two files register the same suite name, and that the renamed suites hold the same number of tests as before.